The desktop app can only send jobs to the system's own print queues: winspool on Windows, CUPS elsewhere. A printer that has no queue and can only be reached by its network address cannot be used from the GUI, so a user with such a printer has to set up a system queue first. The app should print both to the system's queues and to printers reached by their address, and the command-line tool should behave the same way.

Right now the GUI's main picks a concrete spooler at compile time. A PlatformSpooler alias points at WinSpooler or CupsSpooler next to the catalog alias, and one instance of it is handed by reference to frmMain. That ties the window to a single backend, the system queue. I'm not adding an address-routing branch in main or in frmMain. Instead I'll build the spooler through a factory, MakePlatformSpooler, which takes the direct-printing options and returns a Spooler behind a unique_ptr. That spooler probably dispatches queue names to the platform backend and addresses to the direct path. frmMain already takes a Spooler&, so dereferencing the pointer leaves its constructor unchanged. The catalog stays platform-specific, so only the spooler includes and its alias go away.

The GUI has no format or timeout controls, so it passes default DirectOptions as const. The CLI's main builds the same factory with mutable options, and CliProgram fills them from --format and --timeout before running the command. Because the factory receives the options by reference, the spooler has to keep that reference rather than copy it. That needs a look. ReportJob also has to cope with a job id of 0, since socket, LPD and device sends keep no job number. Tests should pin down that queue names still reach the system spooler, that an address goes the direct way, and that the CLI's options reach the spooler.